World inertia has a special case: a body-frame tensor that is exactly a multiple of the identity is copied as it is instead of being rotated. Bodies whose tensors differ only by rounding then take different paths, and the pinned step bits depend on that exact-equality test. I want every non-spherical body to get its world tensor the same way, as R^T I_b R. The header documentation and the pinned scene hashes and notes should describe that single rule.

Today `KdtKorBodyComputeWorldInertiaUncached` calls `RotateOrCopyTensor` for both `worldInertia` and `worldInvInertia` when not spherical. That helper checks whether `body[0][0]` equals the other two diagonal entries exactly and all six off-diagonals are exactly zero. If so, it writes `s` on the diagonal and returns. Otherwise it falls through to `RotateTensor`. The result is a branch on exact float equality. Two nearly identical bodies land on different formulas, and a rotated isotropic tensor keeps tiny off-diagonal rounding in one case but not the other. I would rather have one formula for every tensor, so I will drop the helper and call `RotateTensor` directly. I will not widen the test to a tolerance, because that just moves the discontinuity. The spherical-mean path via `MeanDiagonal` stays as it is.

`RotateTensor` writes all nine 3x3 entries, so the zeros-on-entry assumption no longer matters. The `[0][3]` mass and inverse-mass slots are set before the branch and remain untouched. The header comment for `KdtKorBodyComputeWorldInertia` must lose the sentence about identity multiples. The pinned-scenes test needs new expected hashes for the three scenes that change, and its history note must drop the identity-copy item and list the new largest differences. Scene 0's hash should stay the same and the free bodies should keep their bits; the test should pin that down.